Several test suites each spell out their own copy of the list of settings-store kinds and their row names. A new store kind, or a renamed row, then has to be edited in every copy, and a missed copy quietly leaves that suite untested for that kind. Every data-driven test should run over one shared list of store kinds, with one set of row names.

The data function of changeHoldsForTheSessionInEveryStore builds a local array pairing each SettingsStoreKind with a name: Writable, ReadOnlyFile and NoFileInReadOnlyFolder. It also carries the comment explaining the read-only-home case. The login-controller, EQ-preset and remote-updater tests repeat the same three rows with QTest::newRow, and the settings-store test repeats the array. The enum sits in the shared test header next to lockSettingsStore, so the list belongs there too. I'll have a function return a vector of kind/name pairs, with the comment moved to it. Each table will loop over it.

Here I keep the nested loop and the "%s, %s" row format, so the row names stay exactly as they are. A function returning a vector, rather than a header array, keeps the definition in one source file. The header needs <utility> and <vector>. Any test should see the same rows as before, just drawn from one place.